Starting the program a second time in the same desktop session opens a second copy with its own windows. Instead, a later start should bring the running program's main window back and end. A `--quit` option should ask the running program to end. Updating and restarting must still hand over cleanly to the newly installed program.

Today GtkApp takes only the config, page assets and handlers. Nothing stops a second process from claiming the same identity, so every launch builds its own windows. The backend will claim the application identifier on the session bus before GTK starts. A later start hands over and never opens a display. GtkApp then takes ownership of the SingleInstance and wires its callbacks in the constructor. An activate request from a later start runs the existing handlers_.reopen, which is only called when it is set. A quit request runs exit(0). I route activation through reopen rather than writing new window logic, so the existing reopen behaviour stays the one path.

restart() is the awkward case. It spawns kInstalledPath, and if this process still owns the name, the new program would just hand over back to it and end. So I release the name before g_spawn_async. If the spawn fails, I reclaim the name before reporting the error, so later starts still find this program. Tests should check three things: a second start activates the first, `--quit` ends it, and a restart whose spawn fails leaves the name owned again.